The report dialog's "Excel" button writes an XML Spreadsheet 2003 file with a .Xml name. The desktop treats that as plain XML, and no spreadsheet program opens it. The button should produce a real .xlsx workbook that opens in the spreadsheet program, with figures in number cells and the column widths and layout kept.

Today TZtFileExcel collects cells through Put and only serialises them in ToXml, as XML Spreadsheet 2003. The file name from FILENAMEPRNXML ends in .Xml, which the desktop hands to no spreadsheet program. I want the same collected cells written as .xlsx when the file name asks for it, by adding ToXlsx next to ToXml and building a kit::XlsxBook. I prefer that to rewriting the engine on TZtPrnExcel, because the cell map, styles and widths are already here. One thing has to move: callers currently pass StrHtml-escaped text into Put, and escaping belongs only to the XML form. So Put should store raw text, and ToXml should escape String cells at write time. Otherwise the .xlsx would show entities.

Widths are kept in points and need converting to character widths, clamped at zero. Orientation carries over from lApaisado. If oExcel is null I return an empty book. FILENAMEPRNXML should then return .xlsx. A test should click the Excel button, check that the opened file ends in .xlsx and loads, that it has number cells, and that "Total" appears as text.